When a paper entry in the local library index has no issue list of its own, a newly downloaded issue for that paper is never recorded. It cannot be found by URL afterward. Such papers should get their issue filed just like any other paper.

In AddDownloadedIssue, once I have the paper node, whether found in m_mapPapers or newly appended to m_pPaperList, I look up XML_FILE_LIST under it. I only insert the filed issue fragments if that node exists. A paper item written elsewhere, for example an index holding only publisher, name and ID, has no fileList. The loop is skipped, yet Save() and UpdatePage still run and the function goes on as if the issue had been filed. The index then never mentions the issue, and FindIssueByURL cannot locate it.

The fix is to create an empty list under the paper when it is missing, using the existing AppendXmlFragment helper, and then select it again. If it still cannot be found, I return false rather than pretend success. After that, the issues go in as before: each one before the first child, or appended when the list is empty.

A test should load an index whose paper item lacks a fileList, add an issue, and confirm three things: FindIssueByURL returns the right paperID, the file path exists, and the index now has fileList/item with the URL.